When Min in the size-estimation window is set below the curve's first point, the fit is refused with the same warning as a range that holds too few points: "The fitting range must hold at least as many points as the model has parameters." That message misleads. The warning should say plainly that Min lies below the first point, and give both values as the fields show them.

Right now runFit checks the bounds first: are they numbers, and is Min no greater than Max. It then computes fittingRange. A lower bound below the first point leads to the generic too-few-points refusal, so a user who typed 0.5 against a curve starting at 1 gets told about parameter counts. I want a dedicated refusal placed right after fittingRange: when r.i1 < 1 and FX isn't empty, return "Min = <lower> lies below the curve's first point, <FX(0)*resolution>." Both numbers go through rt::numberToText, so they read like the window's fields, in map units even when the range is searched in pixels. I'm keying on the computed range index rather than comparing raw values myself. That way the refusal agrees with whatever tolerance fittingRange already applies (at four decimals, probably). An empty FX still falls through to the range message. The module's header comment needs updating to say the warning names Min and the first point.

For tests, the FitDriver table should cover 0.5, a negative Min, 0.9999 (refused), and 0.99995, which should fit. It should also cover scaled resolutions: 2.5, and 1e-5, where the text comes out as "4e-06". In this window-level test file, the 0.5 case now expects the new text. The FigEstimSaveTest helpers folder() and save() look unused, so I'm removing them, and I'm putting the include order right.